The C++ sources, tests included, do not follow one layout. Some lines run past the project's column limit. One-line function bodies sit on a single line in some places and not in others. Trailing comments are spaced unevenly. Access specifiers are indented differently from file to file. We want the whole codebase to match one formatter style, so that diffs stay clean and reviews stop snagging on whitespace.

In the keyboard test, focus() has its body on the same line as the signature. One loop header that lists four GridStep values runs long. Two trailing comments after typeAndEnter("") are padded with extra runs of spaces. The other sources show the same issues: long constructor signatures and connect calls, one-line destructors and getters, a switch whose case bodies share a line with the label, and a "private Q_SLOTS:" written flush left. None of this is a bug. It is drift, because there is no single enforced style. Reformatting by hand would only drift again, so I'll apply one consistent style everywhere. That means wrapping near the column limit with continuation indent, putting function bodies on their own lines, breaking case bodies onto the next line, using a single space before trailing comments, and indenting access specifiers by two spaces.

Behaviour must stay exactly the same. I have to take care wherever a long string literal gets split. Adjacent literals concatenate, so the expected error text must still match byte for byte, including the spaces around "or" and "have been". No new test is needed. The existing suites should pass unchanged, and that is the proof the reformat is purely cosmetic.